The Crosswords game class carries a long flat list of member fields, and two unrelated kinds of state sit side by side in it. One kind is where the player is on the puzzle: the current view mode, clue, direction, answer box and letter code. The other is what the game is about to speak and how far along that speech is. Any handler can read or write any of them, so it is hard to see which code touches navigation and which touches speech. I want those two kinds of state grouped separately and named for what they are. Gameplay and everything spoken must stay exactly as they are today.

Right now the letter-entry phase, the clue-list phase, the click handlers and showclues all reach straight into loose members of Crosswords. Position and mode live in letterpos, alphacode, viewmode, curclue, curdir, acrossclue, downclue, zoomreturn, currow and curcol. Speech lives in saymsg, voicestate and saysync. In letterEntryPhase a single branch can write the box at letterpos, reset saysync, call sayit and set voicestate. From the names alone you cannot tell that these belong to two separate concerns. That makes it hard to reason about which phase changes the player's place and which only queues words to say.

I plan to put the navigation fields into one member object, session, and the speech fields into another, announcer. Every use then becomes session.x or announcer.x. I considered adding getter and setter methods instead. The code mutates these fields heavily, though: it uses ++ and --, +=, compound string building such as saymsg = "cancelled\t" + saymsg, and even a non-const reference, int &kept, that picks acrossclue or downclue. Plain aggregate members keep all of those forms working with a mechanical rename, and they add no call overhead. Encapsulation behind methods can come later if it is wanted.

Some fields do not move. keycode, attempt, form, gridsize and the methods such as showSlot, highlightgrid, updatedisplay, checkend and sayit stay where they are. The F12 check at the end of the Enter branch still compares against the top-level keycode. In this file the free helpers setBoxLetter, positionPhrase and openAnswerLine take a Crosswords reference, so each one changes to g.session.letterpos. The kept reference in clueListPhase has to bind to session.acrossclue or session.downclue, so that writing kept still updates the stored clue index.

The same rename has to happen everywhere these fields appear. That covers the click handlers (puzzleOpen, openChooser, D_Click, lblIn_Click, lblKey_Click, lblClue_Click), showclues, and clueListPhase. The class declaration also has to gain the two groups. Whatever defines sayit and the tick loop that consumes voicestate and saymsg probably reads these fields too, and still needs a look. The same goes for any reset code that clears them when a puzzle opens. If any file still uses a bare name, it will fail to compile rather than silently diverge, which is the safety net for this kind of move.

The edge cases are about keeping the arithmetic exactly the same. Up and Down still compute alphacode from the first character of the box letter plus a space. The wrap is unchanged: 33 becomes 65, 31 becomes 90, anything above 90 becomes 64, and 64 means a blank. Backspace still calls boundary when letterpos is below 2. Left and Right still clamp letterpos at 1 and step back when the box is not visible. Escape still prefixes "cancelled\t" to whatever is already queued in announcer.saymsg. The overwrite guard still zeroes saysync before it asks for confirmation.

A test should drive the key handlers through a short session and check the resulting state and messages. It should type a letter, move right, cycle Up from a blank to Z and Down from Z to the blank, backspace at the first box, and press Enter on a partly filled line. The checks are that letterpos, alphacode, viewmode, curclue and curdir end where they did before, and that saymsg and voicestate carry the same text and values. The clue-list test should check that Tab toggles curdir between 1 and 2 with the messages "clues down" and "clues across". It should also check that Ctrl-arrows stop at the ends of a list.